When a batch conversion runs with several workers in the sandboxed decoder mode, every worker's decodes go through the one shared decoder, so they wait on each other and more workers bring little speed. Each worker should be able to decode without waiting on other threads' decodes.

Today loadPicture, when the route is not decoded in process, always calls DecoderSandbox::shared().load. The shared sandbox holds m_mutex for a whole decode, so decodes from concurrent batch workers end up serialized on the one helper process. The batch runner is being reworked so that several workers convert at once. They need a way to hand their own sandbox to the loader. I'll give loadPicture an optional DecoderSandbox pointer that defaults to nullptr. With no pointer the shared decoder still serves, so existing callers keep their behaviour. The in-process path and the cancel check ahead of it stay untouched.

The header gets a forward declaration and a comment describing the new argument. The per-worker sandboxes should start from the shared one's settings. That needs an options() accessor that takes its own mutex rather than m_mutex, so it doesn't block behind a running decode. Tests should run the batch with one worker and with three, in both loader modes, and check that the counts and the entry-order results match.